When an import file (comma/text or raw pattern file) has more columns than a table can hold, the refusal only comes at the very end. The whole file is read, typed and counted before the database being created notices the column count. With a huge line of names, such as a million fields, that means a lot of wasted work before the "Too many fields defined" message appears. The column limit should be checked as soon as the line of names is read, with the same error and wording as today.

Today CheckNames takes the kdb::Database being created in WriteImport and asks sqlite3_limit on its handle for SQLITE_LIMIT_COLUMN. It subtracts one because one column goes to the key, and throws KvError 3190 when table.fieldNames has more entries than that. By that point the readers have already gone through the file, probably more than once given the firstPass flag, building names and typing every column. So an oversized header costs a full read before it is refused.

I want the count check to be callable without an open database, so both ReadRawFile and ReadTextFile can call it where they set fieldCount on the first pass. I'll split it into a free CheckFieldCount(count), declared in the header next to ImportTable, and a MostImportFields() that learns the limit. Passing a database into the readers would drag the write side into the reading code. Instead I open a throwaway ":memory:" connection once, read the limit, close it, and cache the result in a function-local static. If the open fails I fall back to 2000, which I take as SQLite's usual default. sqlite3_close on a null handle is harmless, and on a failed open it still frees the handle. The error text and code stay identical, now taking the count as a parameter.

CheckNames keeps its per-name checks, such as embedded NUL, and still calls the count check, so WriteImport stays covered for tables built some other way. It simply drops the db argument. A test should pin down that a header of more than MostImportFields() names is refused with 3190 on the first pass, before any rows are typed, for both file kinds. It should also check that exactly MostImportFields() fields still imports.